When a GUI test runs into a modal dialog it did not expect, such as a quit path that suddenly asks a question, nothing answers the dialog. The test then sits in the dialog's event loop until the test runner kills the whole run, and that gives no useful message. I want such a test to fail promptly on its own, with the dialog closed and its text reported, so the cause is obvious.

The test support header already has helpers for dialogs a test expects. There is `press`, which finds a button or accepts the dialog, and there is something that reads a dialog's text through `dialog_text`. For a dialog the test never planned for, there is nothing: `exec()` spins its own event loop and the test body never resumes. A one-shot timer set before the action would not be enough, because a test doesn't know when or whether a dialog appears. So I'll add a small QObject, ModalWatchdog, with a QTimer polling every 100 ms. On each tick it reads `QApplication::activeModalWidget()`. Whenever that widget changes, it remembers it in a QPointer and restarts a QElapsedTimer. If the same widget is still on top after `limit_ms` (default 15 000), it treats the dialog as unanswered.

Order matters at that point. I capture the text first, then clear `_modal`. Then I close the dialog: `done(QDialog::Rejected)` for a QDialog, `close()` otherwise. Last comes `QTest::qFail`, so the nested loop exits and the failure is recorded instead of a runner timeout. The QPointer keeps me from comparing against a dialog that was already deleted, and a null modal just resets the clock. A test should show that an ignored message box gets rejected within the limit and that the test is marked failed with the dialog's text in the message.